When the firmware probe finds no player, it just reports it as absent. On this computer the usual cause is that the user lacks the rights to send the player its own commands. The probe should say so on stderr and tell the user how to get those rights, so they are not left thinking the device is missing.

RunFwProbe prints the probe result as JSON or as text, then returns 1 when p.found is false, with nothing more said. The administrator check now takes the SCSI vendor string. It considers the host's raw-I/O and admin capabilities and whether the player's block nodes can be opened for reading and writing. RightsHint composes a sentence naming what is missing and suggesting sudo or pkexec. The updater's startup already uses both. I want the probe to reuse them rather than guess, so the CLI and the GUI give the same explanation.

The vendor comes from config.GetScsiVendorId as a wide string, and I narrow it the same way InitInstance does. The hint goes to stderr so JSON on stdout stays parseable. The exit code must not change. Under a simulated machine RightsHint returns an empty string, and the check then goes by the simulated settings' administrator flag. So with that flag unset, a test should expect only a newline on stderr and an exit code of 1. That case should be pinned alongside a found player printing nothing extra.